Some statements in the network-match tests run past the line width the project's formatting now expects, and other test sources have drifted the same way. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the test sources to match the formatter's current output exactly, with no change to what any test does, so that later edits show only real changes and the check stays clean.

In this test file, three statements are too wide. The first is the ASSERT_TRUE that waits, through ProcessUntil within CONNECT_LIMIT_MS, for the joining game to end or for g_pNetworkDlg->m_lstPlayers to list someone. The second is the ternary that picks resultPath from Env(RESULT_VAR) or from a per-pid file in m_savedDir. The third is the EXPECT_TRUE in AGameKilledMidTurnLeavesTheOtherPlayingOnLocally that waits for a roll, the human's side, or game over. Each is either longer than the limit or wrapped in a way the formatter no longer produces. The neighbouring test files show the same pattern: long single-line ifs split, trailing comments realigned, and lambdas given their own lines. That suggests the formatter's settings, probably the column limit and lambda layout, moved ahead of the code.

I will reflow these statements exactly as the formatter lays them out rather than by hand, and I will not restructure them, for example by pulling the predicates into named locals. Restructuring would change more than needed and could drift again. The one thing to watch is the EXPECT_TRUE whose failure message is streamed with `<< "nobody finished the absent player's turn"`. That message has to stay attached to the same assertion after the rewrap. The conditions, timeouts and messages all remain token-for-token the same.

Nothing else needs to change. For verification, the formatter should report no differences across the test sources. The tests should also build and pass as they did before, since the change is purely layout and any behaviour change would mean I touched a token by mistake.